When a user opens an xlsx workbook that has no styles part, gives a cell a number format such as "0%", and saves it, the format is lost. Only packages that already carry a styles part ever get their formats written back. Workbooks produced by minimal writers often have no styles part. Saving one of them should create a valid styles part, wire it into the workbook's relationships and content types, and point the formatted cells at it, so that reopening the file shows the formats the user set.

Today `apply_number_formats` walks the main part's relationships, finds a styles relationship whose target is in the kept package, and amends that part. If the loop finds no such relationship, it simply returns success. Every format the user put on a cell is then silently dropped. The function never learns where the main part lives, so even if it wanted to add a part it could not say where to put it or whose relationships to extend.

I'll pass the main part's name in from `patch_xlsx`. After the loop fails to find a styles part, I check whether any cell in any sheet carries a "format" in its extras. If none does, I leave the package untouched, so a bare workbook stays bare. If one does, I build a fresh styles document with `xlsx_styles::fresh_styles(doc)`, which is probably the same builder the fresh-package path uses. That way the two paths agree on how formats map to cell format indices. The new part goes in the main part's folder as styles.xml. If that name is already taken by some unrelated part, I bump to styles2.xml, styles3.xml and so on. The relationship id starts at "rIdStyles" and grows by appending "1" until it no longer clashes with an existing id. I also add a content-type override, because a Default for xml would otherwise label the part as plain application/xml.

The test should build a minimal zip with no styles part and confirm that opening it reports no formats. It then sets A1 to "0%" and saves. The saved package should contain xl/styles.xml with an xf using numFmtId 9, a workbook relationship targeting styles.xml, and a content-type override for /xl/styles.xml. Reopening should map A1's style back to "0%".